When a partition changes kind, its row in the report list is replaced by another, and the list snaps back to its wanted height. A height the user set by dragging the splitter is lost even though the number of rows did not change. The list should be resized only when rows are actually added or taken away.

Today ListRowsChanged posts a message. OnRecalcRowsMessage clears m_bRecalcPosted and calls RecalcRows unconditionally. RecalcRows splits the client height between the map and the report from their wanted heights, so any list notification re-sizes the rows. Changing a partition's kind probably deletes its item and inserts a new one. That fires the same path, and the splitter height the user chose is overwritten although the list ends up the same length. The posting itself is fine, because it coalesces a refill into one sizing. What is wrong is that the handler has no notion of whether the count moved.

I'll remember the item count each time the rows are sized: in RecalcRows once the heights are worked out, and at the end of RestoreLayout, which covers the path where a saved height is applied without RecalcRows. The handler then re-sizes only when the current count differs from that number. A small ListRowCount helper returns the list control's item count, or -1 when there is no report view. The member starts at -1 as well. The header comment and the ListRowsChanged doc need updating. A test should replace one row in place after the user moves the splitter and check the height stays, then add a row and check it is resized.